Several test-step dialogs each carry their own private copy of the same helper that reads a tester range from the document's limit table. This duplication is wanted gone: one shared lookup in the common dialog base, so the dialogs cannot drift apart.

Today CTR_LDialog, CBreakdownDialog, CWithstandDialog and CSourceDriveDialog each define a private pair(int) that returns document()->m_TestContainer.m_Limits.GetPair(index). CCTYDialog writes the same chain inline in checkValues. They all derive from CTestDialog, which already holds m_pDocument. So the natural home is a const member on the base, TesterPair(int), returning the same const TesterRange reference. I then delete each per-dialog pair() and point every call site at the base version, including the inline lookup in CCTYDialog. The header declarations of the old pair() members also need to go. I'm giving the shared helper a distinct name instead of reusing pair so it cannot be confused with anything named pair in std.

Behaviour should not change. Each call still indexes the same limit table with the same index. In CTR_LDialog that means LoadTesterRanges still reads m_nFirstPair through m_nFirstPair + 4, plus m_nFirstPair + m_nOffsetPosition. I should check that document() and m_pDocument refer to the same object for every dialog. A test should confirm that the range checks in each dialog still accept and reject the same boundary values as before.